This source file does not match the project's formatting style. Several expressions are wrapped by hand in ways the formatter would not choose: a prepared-statement initializer, the per-team score assignment, the recorded-by check and the award construction. A formatting check over the tree therefore reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

The reader prepares its statements in the constructor and walks each match's recordings, records, awards, winners and ratings. Its logic is fine, but some of the line breaks are hand-made. The m_ratings initializer breaks before db.prepare instead of inside its call, as its neighbours do. The teamScores assignment in the loop runs past the column limit. The recordedBy condition breaks in the middle of the comparison instead of at the &&. The award push_back spreads its three fields over three lines when two fit. These are the places where the formatter and the file disagree, so I will reflow exactly these and leave everything else alone.

The only real risk is changing meaning while moving tokens around. In the recorded-by check I have to keep the condition as it is: a source is added only when it is not kImportedSource and is not already in match.recordedBy. The std::ranges::find comparison has to stay against match.recordedBy.end(). The award fields keep their column order 0, 1 and 2. The team-score index stays 6 plus t, and changeSeq stays column 10. No SQL text changes.

The same formatting pass probably needs to reach the other files that have drifted too, such as test include order and some loop and lambda wrapping, so the whole tree checks clean at once. Since nothing behaves differently, no new test is needed. The existing season store tests should pass unchanged, and a formatter dry run over this file should report no differences.